The board has links for the Statistics and Review windows, but there is no way to reach a Practice window from the game. Players want a "Practice" link on the board, also reachable by keyboard, that opens the practice window from the record-of-games module, just as Statistics does.

Right now the RecordLinks struct the board holds carries two callbacks: statistics and review. Form1 wires each of them to a label click handler that calls its callback only if it is set. The windows themselves live in the lazily loaded korvex-records module behind the RecordViews interface, which has only showStatistics and showReview. A practice window therefore needs a third callback in RecordLinks and a matching lblPractice_Click handler, guarded the same way, so a board built without a record of games simply ignores the click. I prefer this over overloading the statistics callback with a mode flag because the other links each have their own callback. It also keeps the record wiring symmetrical with RecordViews, which gains showPractice. LazyRecordViews then gets a showPractice that reports a failed module load under the "Practice" title.

Beyond the header, the layout needs an lblPractice label left of Statistics with a Ctrl+P shortcut. Because it becomes the first link for Tab, the tab order of Statistics, Hint, Help, About and Review each shifts by one. Form1::wireHandlers needs the onClick hookup. I still need to check that the assembly actually fills in the practice callback. A test should click lblPractice with the module absent and pin down that exactly one more message arrives, titled "Practice".